Several source files in the material report and report window code have lines longer than the project's formatting limit. The long lines include one-line function bodies, long parameter lists, a one-line if/else, and comment columns that are not aligned. The header includes in a benchmark are also out of alphabetical order. Running the formatter over these files produces a large, noisy reformat, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they change.

The material report source has lines that run past the column limit. The shadeOf helper and the keep lambda each put a whole body on one line. Both buildMaterialReport overloads wrap their parameter lists at a point that still leaves over-long lines. The closing branch that chooses doc.abandonDoc() for a Failed result and doc.endDoc() otherwise is written as a single-line if/else. None of this is a bug. It is simply not what the formatter emits, so whoever next runs it on this file will carry this churn into an unrelated change.

I mean to apply the formatter's own output and not hand-tune the layout, because the point is that a later formatter run leaves the file unchanged. That means breaking the short bodies onto their own lines and re-flowing the overload parameters to fill each line up to the limit. It also means splitting the if/else so each statement sits on its own line. The control flow must stay exactly as it is. A Failed status still abandons the document and every other status still ends it, which matches the header's promise that the document is ended in every case. The declarations in the header have to be wrapped the same way so the two stay in step. The same goes for the aligned trailing comments on MaterialReportResult and PagePrim, the report window's long constants and calls, and the benchmark's include order, where the suite/ headers move down after report/.

There is nothing new for a test to check. The existing benchmark and report tests should still build and pass unchanged, since no token changes except whitespace and include order. The only check that needs a look is that moving the suite includes lower does not break a header that relied on being included earlier. A formatter dry run on the touched files should report no differences afterwards.